The ParEdit editor source does not follow the project's formatting conventions: its includes are not sorted alphabetically, and a wrapped boolean expression puts its operators at the start of lines instead of at the end. It should be brought in line so formatting checks pass and reviews stay free of style noise.

In the ParEdit editor file, the include block lists QItemSelectionModel ahead of QFocusEvent, which breaks alphabetical order. The wrapped return in LeavesTheCell starts its second line with a leading &&, and it has a different break point and indentation than the style probably used elsewhere, where binary operators trail the line and the continuation is aligned under the expression. The fix is to move QFocusEvent before QItemSelectionModel and rewrap the condition with the && at the end of the first line.

Behaviour must stay exactly the same. The three comparisons against PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason remain combined with AND, so the function still returns false for those reasons and true otherwise. Reordering Qt headers that are independent of each other should not affect compilation. I would not add a test for this. Running the formatter over the file should produce no further changes, and the existing editor tests should still pass. Other files may need the same cleanup, and I still need to check them.